The decoded-statement executor has two ways of saying "no form to run here". StatementCache::at returns null for a statement read the plain way. Inside, the cache marks such positions with a private sentinel. A form's successor can also be null, unresolved, or the end marker. Every caller that walks forms (the executor loop, the cycle check, the result-then-end path) has to test for null on top of the sentinels, and one missed check dereferences null. I want one uniform answer: every lookup yields a real form object, and "nothing to run" is told apart from the rest in a single way.

Today StatementCache::at looks in index_. A null slot means the position is not decoded yet. A slot holding &plain_ is turned into nullptr before it is returned. decode_at also returns nullptr when the cache is disabled, when the position is out of range, and when decoding fails. So callers get a mix: a real form, nullptr for plain statements, &end_ when the activation ends, and &unresolved_ for successors not looked up yet. The executor loop needs a do/while that stops on null and an else branch for run_plain. has_cycle checks both nullptr and &unresolved_. result_then_end checks for null before reading kind. The null exists only because plain_ is private, so the simplest fix is to stop hiding it: make plain_ public beside end_ and unresolved_, and return it everywhere nullptr was returned.

I considered giving plain forms a real run that calls run_plain. I decided against it: run_plain's result decides whether execution stops, and the executor already has a natural place for that check. Instead, end_, plain_ and unresolved_ all have no run. The executor loops while d->run is non-null. When it stops, it returns on &end_ or when run_plain fails, and otherwise looks up the form at the current code position again. has_cycle collapses to f->run == nullptr, which covers plain, unresolved and end alike. result_then_end can read on->kind directly, since a sentinel's kind is probably not RoutineEnd. I still need to check that the sentinels are zero-initialised with a null run and a kind other than RoutineEnd. I also need to look for other callers of at() or next_form that still compare against null.

The edge cases are the disabled cache, a negative or out-of-range position, and a failed decode. All of them must now give &plain_ and leave the executor on the plain path. Tests should cover three things: a program mixing decoded and plain statements runs the same with the cache enabled and disabled; a jump into a plain statement inside a loop still works and is not taken as a cycle; and a routine ending right after a plain statement returns properly.